Each settings grid keeps, per row, the record as last read and the record as the user is editing it. Every form does this its own way, with its own field names and its own test for whether a row is stored. In the contract countersign-path form, the blank entry row at the bottom carries a full "as read" copy of an empty path, so nothing stops code from treating it as stored data. I want the rows in these forms to share one shape, in which an unsaved row simply has no read copy. Reading one by mistake should then be impossible to miss.

Today `PathRow` holds two whole `CountersignPath` values, `read` and `edited`, plus `codeTyped`. `刷新路径` builds every stored row as `PathRow{p, p, false}`. `newPath` builds the entry row the same way from a blank path that carries only `m_typeCode`. So the entry row has a `read` that looks like any other path, with id, code, `terminated`, `hasSeal` and `hasDocument`, all defaulted. Whether a row counts as stored rests on `stored()` and `live()`. Every reader of `read` has to remember to ask first. The id columns, the state column, the seal and document dots in `paint`, the handover key in `openSubWindow` and the snapshot taken in the terminate/restore handler and in `openDocumentPanel` all do ask. Nothing in the type makes them.

The sibling forms show the same idea spelled differently. The accounting-category row has `asRead` with loose `name`/`taxCode` fields beside it and tests `asRead.id != 0`. The supplier-category row has `stored`/`cells`. The special-rights line is flat, with a separate `StoredRight` inside it. I want one row shape for all of them. It should hold a `now` record that the cells show and edit, and an optional `asRead` that exists only once the row has been read or saved. Named constructors should make a row either from a record just read or from a fresh one. Then `stored()` means the read copy is present, and every access to it goes through a dereference. An id-is-zero test, which the category form uses, would be the cheaper option. I'd rather not keep it, because it is a per-form convention that a blank record silently satisfies.

In this form the work is mostly a rename, plus a few places where the meaning sharpens. Cell values and edits move from `edited` to `now`. Reads of `read.x` become `asRead->x`, and each one already sits behind `stored()` or `live()`. `newPath` makes a fresh row, so the entry row has no read copy and the type code lives in `now`. `刷新路径` makes read rows. After `新增路径` inserts, the row is replaced by a read row of the stored path. After `修改路径` updates, it assigns the trimmed record to `asRead` while the cells keep what was typed. Restore clears `terminated` on both copies, as it does now.

There are edge cases to check. `修改路径` passes `*row.asRead` to `CountersignRecords::update`. The early exits at the top of that function probably already turn away the entry row, but I need to confirm it, because there the dereference would be on an empty copy. The grid key lambda must keep its `stored()` guard. The click handler that clears the placeholder code touches only `now` and `codeTyped`, which is right for an unsaved row.

The other forms move to the same shape. The category form's key, links and state columns test `stored()`, and a picked tax subject sets both code and name in `now`. The special-rights editor derives what it compares against through `storedRight(asRead)` and sets `asRead` from the saved line. The supplier-category id column becomes `stored() ? asRead->id : nothing`. The shared row template and each form's row type still need a look so that they agree.

Tests should pin down the following. A freshly loaded grid ends in one entry row with no id, no state text and the code placeholder. Inserting turns that row into a stored one showing its id and 终止 and appends a new entry row. Restoring flips the state text back. Saving an edit with stray spaces stores the trimmed name as read while the cell still shows the text as typed. A conflict during any of these still rereads the list.